There is no way to look back over past games. Games are recorded to a history file, including one still running when the session ends, so a player should be able to open a "Your games" window listing them. That window should be managed like the other game windows.

The window manager (the GameWindows header) keeps one FormSlot per window: form1 through form4 and about. It also keeps a fixed array of FormId and slot pairs, currently five long, which it probably walks for lookups and for keeping windows in front. I plan to add a yourGames slot and a sixth entry under FormId::YourGames. A window that lives outside this table would miss whatever the table drives, so the table gets the new entry too.

The window needs the history file's path. The recorder now exposes file(), and main hands it a HistoryFile at defaultPath() that is not read until the window opens. The slot's factory therefore falls back to defaultPath() when no file is set. That is why a recorder accessor, and not a second copy of the path, is the source. FormId has to gain YourGames. A test should check that the slot resolves by that id and is built with the recorder's path.